The draws still walk the pool cursor one row at a time while frames are on screen, and the stage reads whatever row the cursor is on. The walk should be planned up front, frames shown by place, and the cursor set once at the landing row, so what the audience sees and the winner recorded always agree.

Today SkipStep moves the cursor with next() and wraps to first() at eof. FrameStep goes to first() when already at eof and calls next() otherwise. RunDraw and RunHiddenPick move the live Dataset through these while showEntry reads the row under the cursor. Meanwhile LandingPlace replays the same steps on CursorPlace values to predict the winner for the reshuffle, and a runtime check throws if the two disagree. The pure place functions (SkipStepPlace, FrameStepPlace, PlaceOf) already describe the whole walk, so I am keeping those and dropping the mutating steppers. With the plan in hand, the callers only need one way to put the cursor where a planned place says.

PlaceCursor does moveTo(place.place) and then calls next() when atEnd is set. The end flag is only reached by stepping from the last row, and the intent is that such a step leaves the rest of the cursor state unchanged. Whether next() on the last row really keeps recNo there still needs a look in Dataset. The callers must follow: frames use ShowPlannedFrame, and the stage takes places in showEntry and holdEntry. A test should check that PlaceOf after PlaceCursor returns the same place, both with and without atEnd, and that it matches where the old step-by-step walk ended.